Several test files repeat the same boilerplate to find out whether code under test ended the process. Each one wraps the call in a try block, catches ProcessExit and copies out its status. Examples include the app delegate tests, the auth status report tests and the permission flow tests. Some return the status as an optional, and others assign it to a local variable. The repetition is noisy, and each copy can drift from the others. I want one shared way for tests to run an action and get back an optional exit status. The tests should behave exactly as they do today.

At present, every place in these tests that may end the process has its own hand-written try/catch around ProcessExit. In the AppDelegateTest fixture there are several of them. runApplication and runPending return exit.status from the catch, or std::nullopt if nothing threw. The polling loop catches inside the loop and returns the status early. StartupDiagnostics and BridgeFailuresWriteOneErrorAndExitOne assign exitStatus inside an OutputCapture scope. The auth report helper and the PermissionFlowTest row follow the same pattern. There is no shared abstraction, so the pattern was copied each time.

I plan to add a small helper, testing::exitStatusOf, in a support header, support/process_exit.h. It takes a callable, runs it, and returns std::optional<int>: the ProcessExit status if one is thrown, or nullopt otherwise. A macro or a fixture method would also be possible. A free function taking a lambda is simpler, though, and the tests that are not fixture-based can use it too. Each caller captures by reference, so side effects inside the lambda still reach the caller's locals. Examples are `ran += ...runPending()` in the polling loop and the `++starts` counter in the permission flow. In the loop, I keep the early return on a non-empty status before the done/deadline check, which matches the current order. Only ProcessExit may be caught. Any other exception, such as a gtest failure, has to propagate as it does now. The OutputCapture scopes stay where they are, so stdout and stderr are still collected after the call returns.

Each test file needs to include the new header. I should check that the `testing` name resolves to the project's tellwyn::testing namespace, because these files sit inside namespace tellwyn. A quick test of the helper itself should confirm that a throwing lambda yields its status, a normal lambda yields nullopt, and lambda side effects are kept. The existing tests should pass unchanged.